Notifications for several finding types are titled with the raw internal key, such as "AMOUNT_MISMATCH" or "SERVICE_NOT_ON_EOB", while the card for the same finding reads "Amount Mismatch" or "Service Not on EOB". Only the three newest line-check types also carry a plain-words "why" and "what to do". The older types leave the user to work it out from the detail rows. Every known finding type should explain itself in plain language, and its notification should carry the same title as its card. Users need to recognise a finding wherever it appears and know what to do about it.

The type table keeps one entry per known flag type, in chart order. Each entry holds a display title, a severity, a notification title, four colours and an icon. It also holds `why` and `whatToDo` texts. Today the notification title is the human one only for MISSING_EOB and DOUBLE_CHARGE. For AMOUNT_MISMATCH, EOB_MISMATCH, DUPLICATE, DUPLICATE_SUSPECT, UNBUNDLING_SUSPECT, PATIENT_SHARE_MISMATCH, DENIED_SERVICE and SERVICE_NOT_ON_EOB it is the screaming-case key itself. A user who gets a notification sees the key, then opens the findings view and sees a different name for the same thing. The test states the rule for the explanations outright: with `lineCheck = i >= 7`, only the last three entries (patient share, denied service, service not on EOB) have `why` and `whatToDo`, and the first seven must leave them empty.

That split made sense when the older types relied on their details JSON to speak for them. It no longer fits the direction the rest of the app is taking. The list heading becomes "Findings", and the onboarding slide now names eight of the types by their table titles, each with a one-line plain description. A finding card that explains nothing for a duplicate but explains a denied service is inconsistent. So I will write `why` and `whatToDo` for the seven older types in the table. Then I will set each notification title to the card title.

I could drop the separate notification-title field and have notifications read `title` directly. That would make a mismatch impossible. But the field probably has readers elsewhere, in the notification code and perhaps in tests. The chart label also sits beside the title as its own field, so the table clearly allows per-surface wording. I'd rather keep the field, fill it with the title, and let the test enforce the equality. If a surface ever needs a shorter name, that test is the place to relax the rule on purpose.

Some types need care. AMOUNT_MISMATCH is, per the filter tests, only found in stores written by older versions. Those flags still get shown, so it needs an explanation as good as the rest. The texts should describe the finding without assuming which bill or EOB fields are present. The details rows carry the specifics, and the type-level text stays general. I also need to check that anything keyed on the old notification strings, such as grouping or dedup of notifications, does not depend on the key form. If it does, that lookup should use the type key, not the title.

The onboarding legend now finds table entries by exact title match. If I change any title while writing these texts, the slide's coloured dot silently falls back to plain text. I will leave the titles untouched and check that the slide strings still match them.

The test should keep its explicit per-row expectations, with the notification column now reading the plain titles, so a regression to a key is caught by name. For every known entry, it should assert that `why` and `whatToDo` are non-empty and that `notificationTitle` equals `title`. The row-index special case goes away entirely, so a future type added without an explanation fails the test rather than slipping past an index bound.